When a tracker sends samples at about the display's rate but out of phase with the frames, the frame clock can end up waiting nearly a whole display frame after every sample before it renders. Tracking then lags by that wait for as long as the phase mismatch lasts. Frames should follow tracker samples promptly, and a fast tracker should not drive up the frame rate by much.

Right now FrameClock::wake returns at once if m_frameTimer is already running. Otherwise it compares the time since the last frame start (m_sinceFrame) with m_frameMs. If a whole display frame has passed, it calls frame() now. If not, it starts the timer for the remainder. When a tracker's samples arrive at the display rate but a bit early, each sample lands inside that window and waits out the rest of it. The frame then starts late, and the next sample lands at the same point in the window again, so the delay repeats at every sample and never decays.

I'll enforce only a fixed share of a display frame between frame starts, 0.8 of m_frameMs, held in a named constant. Removing the limit entirely would let a fast tracker run far above the display rate. With the shorter interval, a deferred frame pulls the next allowed start earlier, so each wait shrinks until the frames line up with the samples. The cost is at most a few extra frames a second. The invalid-m_sinceFrame case should start a frame at once, as it does now. A test should check that a tracker at display rate, slightly out of phase, sees its wait shrink across samples, and that a much faster tracker never gets frames closer than the interval.